Today the menu's knowledge is scattered. Each screen's items sit in their own arrays. Which items carry values or bindings is decided by separate switches. What choosing an item does is another switch, and the overlay spells out every label on its own. Every front end also gets every line, even where it cannot quit the program, go full screen, scale the window, set volumes or bind pad buttons. I want one description of every menu line: its screen, label and what it does. I want lines a front end cannot honour left out of that front end's menus, so players never see dead options.

Right now MenuModel holds per-screen arrays (titleItems, pauseItems, optionItems, controlItems, scoreItems) and two switches, items() and count(), that map a screen to its array. press() looks up the chosen MenuItem and asks hasValue() and isBinding() what kind it is. isBinding() relies on the enum order from KeyLeft to PadPause. A final switch over the item then picks the command or the submenu to push. The overlay repeats the labels item by item. Adding a line means touching four or five places, and nothing lets a front end drop a line it cannot support.

The cause is that a line's facts live in several places. I will gather them into one constexpr table of MenuLine records. Each record holds the item, the screen it sits on, its label, a kind (Action, Submenu, Toggle, Step, Binding, Back), its command, its setting, the screen it opens, and the bound action with a pad flag. It also holds a MenuNeed naming the capability it depends on. Small constexpr builders (action, submenu, setting, binding, back) keep the table readable. I could have kept the arrays and added a parallel capability mask. That would leave the labels duplicated and the kind switches alive. Deriving everything from the table lets press() switch on line.kind, and the overlay's describe() can take a MenuLine and print line.label.

Options appears on both Title and Pause, so the table holds two Options lines, and menuLineOf() returns the first match. That is fine, because both rows have the same label and opening screen. Every screen's back line shares I::Back, and each screen has at most one. The fallback for a missing item or position is the last table entry, the scores back line. That is harmless, but it is a fallback, not a real answer.

MenuModel gains a capabilities member that defaults to FrontEndCapabilities::all(), so existing callers see every line. The Session copies its setup's capabilities into it. shows() maps each MenuNeed to the matching flag. count() and lineAt() now filter by screen and shows(), which makes them non-static members. The chosen index in press() is therefore an index among shown lines, and Up and Down wrap modulo the shown count. I add a guard for a screen with zero shown lines, which would otherwise divide by zero. Capabilities should be set before open(). A stored index could otherwise point past the shown lines, and lineAt() would fall back to the last entry. Pad bindings need BindPadButtons, so all five pad lines vanish together. Quit needs QuitProgram. Volume and music volume need SetVolumes. Full screen needs FullScreen, and whole-number scaling and smooth scaling both need ScaleWindow. I am renaming the members to stack_, depth_, chosenLine_ and awaitingBinding_ so they stay clear of the new accessors and locals.

The static_assert against maxItems now counts lines per screen from the table, for all five screens, instead of checking only the controls array. The overlay switches in headingOf and helpOf list screens explicitly instead of using default. That way the compiler flags a new screen. The overlay's describe() still has to handle MenuSetting::None for valued kinds.

Tests should pin down several things. Navigation skips hidden lines and wraps over the shown count, for example with quitProgram off, where Title has three lines and Up from Start lands on high scores. Choosing each kind yields its command: a Binding sets awaiting, a Submenu pushes line.opens, and Back pops. The default capabilities reproduce today's order and count. The existing overlay tests will need the band line height constant they now refer to.